On a busy PC the station watcher misbehaves in three ways. If a command's bytes reach the logger too far apart, the logger drops the command. The link is then taken for down and the whole start sequence runs again. If the watcher thread wakes an interval or more late, the missed reading cannot be told apart from a silent logger. A stop that arrives during the start sequence (some 260 exchanges) has to wait for all of it.

What is wanted: a lost answer is asked for again, a late wake-up is recorded as its own gap cause ("station late"), and only a logger silent for several intervals in a row is reconnected. A stop should end the start sequence at its next exchange. Tests should pin all of this down.

Today the watcher reads through a refresh callback handed to Window. A single unanswered read probably takes the link down, and the outer loop then reconnects from the start. Connect runs BitBtn6Click, the full start sequence, with nothing that lets Stop cut it short. Stop only sets stop_ under the mutex and wakes the condition variable, so a stop during those exchanges waits for all of them. Any interval without a reading is classified as silence, one of the link causes or a pause. There is no cause for "the station itself was not run in time".

My plan follows from those causes. A dropped command is recovered by asking the link to retry the read once, with readRetries on the Link set to kReadRetries. Reconnection waits for kMissesBeforeReconnect intervals in a row without a reading, and the miss counter is reset on Connect. Within a tick, if env_.utc_ms() minus the tick is at least one interval, that tick gets a StationLate gap and no read. For the stop, an atomic stopFlag on the Link works like an interrupt. I point it at the watcher's own flag only during Connect and clear it once a reading window opens, because a reading once begun should be finished. I prefer this to reusing stopOnInterrupt, which the station turns off deliberately: the process-wide interrupt is the wrong signal for one watcher's stop. After the start sequence, Connect returns if Stopping().

A new GapCause value has consequences elsewhere. The listing's cause table must grow and must not mask with & 3, or "station late" would read as "silence". CauseName needs the new text too.

The first test uses the bench port's afterSend hook to jump the clock 60 ms, past the logger's 50 ms, just after the first byte of a command at t=30 and t=40. Neither should leave a gap. A 10.5 s clock jump at t=100 should yield "100-110 4", cause 4 being StationLate. Silence from 200 to 230 should yield "200-230 0". The port should be opened exactly twice: once at start and once after the silence. The second test calls Stop on the 100th send during the start sequence. It expects the clock to advance no more than 260 ms after the stop, meaning it ended within about one answer's time-out.